When the engine thread asks the operator a question, such as whether to go into autonomous mode or whether to retry the database, the box only waits a bounded time. After that its first button answers in the operator's place. If the window thread is itself waiting on the engine, the box may never appear at all, and the default answer is taken silently. The operator must always see and answer these questions, however long that takes. Boxes should stay on top of the office windows. Offscreen tests still need a way to get automatic answers instead of hanging.

Today MessagePrompt::Ask has two paths. On the window thread it runs a modal QMessageBox and returns its answer. From another thread it queues the creation of a box onto the application object and waits on a future for kEngineQuestionWait. When that time runs out it falls back to FirstAnswer. The bound is there because the window thread sometimes blocks on the engine, for example during the first tick. In that case the queued box cannot be shown, and without a bound both threads would deadlock. So the timeout quietly answers for the operator. That is wrong for questions like "Автономный режим?", which the office expects the operator to decide.

I want to remove the cause of the deadlock rather than keep the timeout. The office host is getting a whileWaiting hook that it calls repeatedly while the window thread waits for the engine. I'm adding PumpWhileWaiting, which runs QCoreApplication::processEvents for a few milliseconds, so the GUI side can plug it into that hook. Queued events then still reach the window thread during those waits. The engine-side box gets shown and answered, and Ask can simply block on future.get(). I considered keeping a longer timeout, but any bound still answers for the operator, and that is exactly the complaint. The cross-thread box must not start its own nested loop inside the queued lambda, so it stays a heap box that answers through its finished signal. It uses WA_DeleteOnClose and is made application-modal so the operator cannot carry on past it. BoxOf only served this spot, so I'm folding it in. Both paths get WindowStaysOnTopHint so a question cannot hide behind other office windows.

With an unbounded wait, any offscreen test that triggers a question would hang. So I'm adding SetAutoAnswer, which returns FirstAnswer straight away, the same as when no QCoreApplication exists. I'm also dropping kEngineQuestionWait and its chrono include from the header, and rewriting the header comment to describe the pump-based wait.

Tests should check these things. With auto-answer on, Ask returns the first button from both threads without showing anything. An engine-thread question asked while the window thread is waiting inside the whileWaiting loop still completes once the box is answered. I still need to look at where RunGui wires PumpWhileWaiting into OfficeHost.